The LinkTraceLifetime test "ListeningMayChangeAfterTheLinkEnded" is flaky. After turning on trace listening it only sleeps briefly and hopes the link worker's polling produces trace traffic before disconnect. On a loaded machine that may not happen. The test should be sure traffic is traced regardless of machine load.

Right now the test connects, turns on listening on the link's TraceSink, sleeps for 100ms, then disconnects and toggles listening again. The point is to have live trace data in flight when the link ends. That only works if the worker's background polling happens to run a transaction within the sleep window. On a busy machine the worker can be starved, so the sink may record nothing and the test no longer exercises what it claims to. Making the sleep longer only narrows the race, and it slows every run.

Instead I issue a transaction myself. I use DeviceCommands(online.link, online.settings).IsPasswordRequired() and assert that it returns 0. It is a cheap, side-effect-free query, and running it ourselves means at least one traced exchange happens before DisconnectDevice, whatever the worker's pace. The assert also catches a broken connection early. This needs the link/DeviceCommands.h include. I add a short comment explaining why we use our own transaction rather than a delay.